Today the serve mode only runs programs for WebDriver sessions. There is no way for a browser page to run a program of its own and let a person use it. We want the server to also start a program for the browser page. That program should write to the transcript and recording given on the command line rather than to a session's. It should know a person is at the page, so that person can wake the suspended terminal. The page needs to read the program's lines, send it lines, end its input, and show what the program says about its screen, picture, hardware, debug output, and busy or suspended state.

Right now ProgramSession::Start takes only the capabilities and the program folder. If the capabilities name a transcript, it opens that path itself, truncating it. It spawns the program with the driver socket on fd 200 and the transcript on fd 201. Receive and Send are private and used only by Act and the WebDriver endpoints. Nothing outside the session can read the program's lines or watch what it reports. The page's terminal needs the same spawning with three differences: the transcript file is already open, a recording is already open with its header written, and config.personDrives is set. So I am giving Start an extra argument, SpawnExtras, with defaults of -1, -1 and false. That way every existing WebDriver caller keeps compiling and behaves as before.

I could have the page open its own files by path through the capabilities. But serve's main opens the transcript and recording up front so it can fail early, and it refuses a recording that is the same file as the transcript. Reopening by path would truncate the file again and lose the recording's header. So I pass the descriptors instead. Start dups the transcript with F_DUPFD_CLOEXEC, which lets Close release the session's copy while the page's own descriptor stays open. The recording fd is dup2'd straight onto fd 202 in the child. Neither fd passed in is closed by the session; the header comment says so.

For the page, I expose Next and Tell as thin wrappers over Receive and Send, plus EndInput, after which the program closes as Cancel would. I add an EventFeed, held in a shared_ptr so watchers can keep it past the session. Receive passes every object line to a private Observe, which fills the feed. A test should cover several things: a line from the program reaching both Next's caller and the feed, ending input making the program exit, the passed-in transcript receiving output and staying open after Close, and a WebDriver session started with no extras behaving exactly as it did before.